Albums have no notion of a package today. A studio sells each album with a set number of photos included at a set price per extra pick. When a customer picks past that number, nothing on screen tells them or the staff. The album tabs show only the name. The status line under the grid counts picks but does not compare them with the package or show what the extras cost.

The tabs and the status line should show "picked/included" for albums that have a package, plus the number of extra picks. The extra amount should show to logged-in staff, and to customers only when a system setting allows it. Picking past the count must never be blocked, because those extra picks are the sale.

Right now the album tabs in the workspace (the QTabBar named rpczctypelist) carry only the album name. Label1 gives per-album counts and a total, with no package context. The customer's albums have no stored included count or extra price. The other tests I'm writing alongside this one treat those as the tczs and jxdj columns on customerxc and xclib, read and written through customers::StoreCustomerPackage and LoadSaleSummary. So the workspace needs to read the sale summary whenever picks change and render it. An album with a package gets a tab like "精修相册 0/2". An album without one, such as "放大摆台", keeps its bare name.

Several things have to refresh the display. A pick through SpeedButton1Click must do it, and so must a removal through RemovePick. A rename through Image7Click must also do it, and the renamed tab keeps its count, so "精修 3/2" follows a rename of a tab that read "精修相册 3/2". Logging in with imgdlClick and out with imgzxdlClick has to change it too, since the amount is shown to staff. Saving a system setting (showExtraAmount) has to refresh it as well, so that customers see the amount immediately without reopening. That last one probably means the workspace listens for settings changes, or the save call notifies it. I still need to look at how settings are currently propagated.

I'll recompute from LoadSaleSummary each time rather than keep a running counter in the panel. Picks, removals and renames all go through the database already, and ExpectViewsMatchTheDatabase checks that the views agree with it. A counter kept in the panel would drift.

For edge cases, picking beyond the count must never be blocked. The line shows "加选1张" when it is over. When it is exactly at the count, the extra part is dropped, so after removing a pick the line reads "其中精修:2/2     共:2". At that point the amount is "0.00元" rather than hidden, because the setting is on. Amounts are stored in fen and formatted with two decimals in yuan, so 1500 fen per extra shows as "15.00元".

The test should pin down these things in order:
- Tab text with and without a package.
- Three picks against a package of two, all stored.
- The exact line endings for customer view, staff view, logged out, and with the setting on.
- A rename keeping the count.
- A removal bringing both the tab and the line back to 2/2.